In level play, a tooltip now holds the board and the clock until the player clicks it away, so a test that runs a session through the driver can stall behind one. The driver should click a tooltip away once it is fully shown, the way a player would. Tests that examine tooltips need to be able to turn that off. The auto player and the driver should use the same harmless spot below the board for these clicks.

The session driver already acts like a player on its own in one case: each frame it calls turnStoryPage, and tests can turn that off with setTurnStoryPages. Tooltips need the same handling. The game now keeps board clicks away while isTooltipShowing holds. I'll add closeTooltip, called from frame() after turnStoryPage. It clicks only when the game is in ePlay, a tooltip is showing, and the current tooltip's fAlpha has reached 1.0. Clicking during the fade-in would mean the tooltip was never really up, and the auto player follows the same fully-shown rule. A flag, on by default with a setter, lets tooltip tests leave tooltips in place.

The auto player has its own QUIET_SPOT constants at 400, 590, a spot below the board clear of the HUD and tooltips. I'll move these into the driver as public static constexpr values so both use one spot. A test should show that a session with tooltips reaches later play without stalling, and that with the flag off the tooltip stays up.